Network requests block the window. While a call waits for the server, user input is held back, so a slow service leaves the window unresponsive. A server that keeps sending a little data can also hold a request open indefinitely. When a request fails, callers get only an empty string; the reason goes to the debug log. They cannot tell a refused connection from a timeout or an HTTP error. A service that has moved is not followed either. Requests should keep the window usable, have a hard upper time bound, follow moves without dropping from https to http, and report why they failed.

Today waitForBody runs a local QEventLoop with ExcludeUserInputEvents until the reply's finished signal. The only limit is the transfer timeout in m_timeoutMs. It ends a request that moves no data, and it shows up as OperationCanceledError. A server that trickles bytes never trips it, so the caller can wait without end. Every failure, whether wrong thread, invalid address, timeout, transport error or non-2xx status, goes only to qDebug, and the function returns an empty QString. A caller like the task-list screen cannot tell the user whether the server is down, slow or refusing the request. The manager is created without setting a redirect policy, so a moved service is not followed.

I will move the wait into a helper that runs the loop with AllEvents. The window stays usable, but a caller's own slots can now run in the middle of a request. I will rewrite the Network class comment to say so. Callers need to cope with this. The information view probably needs a generation counter and a QPointer guard so that a stale or destroyed-owner load is dropped. That screen needs a look alongside this change. Keeping ExcludeUserInputEvents would avoid that work, but the frozen window is the complaint itself.

For the hard bound I will add a per-instance deadline, defaulting to DefaultDeadlineMs, with 0 meaning none and negatives clamped to 0. A single-shot QTimer aborts the reply when it fires. An abort produces the same OperationCanceledError as the inactivity timeout. So the timer also sets a flag, and a deadline hit is reported as "no reply within N ms" instead of as a stalled transfer. Both map to the TimedOut code. A second case is quitting the application, which ends every event loop. Then exec returns while the reply is still running. I abort it and report Interrupted instead of reading a half-finished reply. A reply that is already finished skips the loop entirely.

For reporting I will add an ErrorInfo member and a lastError() accessor. One fail() helper both logs and records a code. The code is a small enum for local causes, or the HTTP status for a reply outside 2xx. A transport error whose status is absent or successful is CannotConnect; isSuccessStatus appears to treat a missing status as success. The record is cleared at the start of makeRequest and again just before a successful read. That way lastError always describes the request that finished last. InvalidReply is reserved for callers that cannot parse the text. The redirect policy becomes NoLessSafeRedirectPolicy, set once when the manager is first made. A redirected reply in Qt 5 joins the headers of both responses, so Content-Length handling in the download code has to take the last value. I will adjust it there.

Edge cases: the deadline timer uses the reply as its context object, so it cannot fire into a reply that is gone. The wrong-thread and bad-URL paths must record an error too, not only log it. And the Interrupted path must not depend on the pastDeadline flag.

Tests should cover these cases. A server that trickles past a short deadline gives TimedOut with the deadline message. A silent server gives TimedOut with the transfer-timeout message. A 404 gives code 404, and a refused port gives CannotConnect. A success after a failure leaves lastError empty. Calling from another thread gives CannotConnect. Ending the event loops mid-request gives Interrupted. A redirect within https is followed, and one from https to http is not.